Adding many words to a user dictionary slows badly as the dictionary grows, and much worse when the words arrive in an unlucky order. Words that each sort ahead of everything already held cost far more than words that each go at the end. Bulk additions, such as importing a word list, should cost about n log n in either order. A benchmark is also wanted that adds 12,500, 25,000 and 50,000 words in both orders, so any drift back to quadratic growth shows up.

TUserDictionary keeps its words in a sorted TStringList. As far as I can tell, each AddWord ends in Add, which finds the place by binary search and then inserts into the vector. Every entry behind that place moves. Words that each sort before all the others move the whole list every time, so n additions cost n². Words that each sort last cost almost nothing.

One fix the code suggests is a tree instead of the vector, but TStringList is read by index everywhere. Another is to turn sorting off, append, and turn it back on, but then duplicates are not reported at the moment they are added. So I am giving TStringList an AddUnordered. It appends behind the settled part. It checks duplicates by binary search over the settled entries and by a set over the pending ones. Every read settles first, with a stable sort of the tail and a merge. AddWord probably needs to call AddUnordered, which I still have to check. Copying, assignment, Delete and the other reads must all settle first.

The benchmark deletes its file first so each dictionary starts empty. It adds the first n words and then reads GetRef(0), so the deferred sort is timed rather than pushed out of the loop. It clears Modified so nothing is saved. One variant reverses the word vector, though the template flag's name, SortFirst, is unclear for that. Both variants declare oNLogN, so the fitted curves show whether the reverse order is still quadratic. Correctness belongs in the string-list tests. They should check that AddUnordered, with reads in between, ends where Add one by one ends, and that it reports duplicates at once under dupIgnore and dupError.